Drawing the envelope of a long trace when zoomed far out is slower than it should be. When a screen column spans many samples, each column's summary waits on cache misses at the two ends of its run, and those ends are scattered across the record. The waits should overlap, so that wide zoomed-out views redraw faster with exactly the same output.

For a column covering many samples, TraceEnvelope summarises each one by asking the pyramid for Range over that column's sample run. Range reads only the raw samples near the run's two ends plus the level-0 extremes around them, so the reads jump across memory, and every column stalls on its own misses one after another. I want a TracePyramid method that takes the same samples, from and to, and issues __builtin_prefetch for those regions. It covers the first kBlock plus one cache line of floats from each end, clamped so the two ends never cross, and the level-0 entries at from/kBlock and to/kBlock plus kFanout entries inward, clamped to the level's bounds. It returns without doing anything for from > to, for a negative from, or for to at or past size_.

The caller first builds all the column bounds, then prefetches eight columns ahead while summarising. It keeps the old single pass when the channel is empty or perColumn < 2*kBlock, because that path probably does not go through the tables. Prefetching never changes a result, so a test should pin down that the columns match the old output exactly. That includes the edge cases of the first and last block and tiny runs.